The output panel's rules (which boxes may be edited, which mirror channel 1, which arrow pairs and captions are active, which keys a box accepts, how a typed number is checked and rounded, how an arrow steps a value) live inside the controller and depend on index arithmetic. They cannot be tested without the controller and its dialogs. The view also needs to know whether the master caption is active. A slot recalled from the amplifier can carry a delay or volume outside its range, or no number at all. The panel shows that value and steps from it. Such values should come in within range, and tests should be able to start the amplifier with chosen flash content.

Right now OutputController works out everything from box and arrow indices. ApplySelection locks every box and then unlocks the master box only for Both. It locks the edited channel's volume box for Both and unlocks its delay and phase boxes. It mirrors channel 2's delay and phase only for Both. arrowPairShown and rowCaptionActive switch on the selection, arrowPairShown with hard-coded indices 3 through 9. KeyPress tests for a phase box and then filters Plus and Minus inline. ConfirmEntry derives the channel as (box - 1) % 2 and picks the limit and range text with box <= VolumeBox(1). ArrowReleased uses (index - kFirstArrow) % 2 and compares the index against VolumeArrow and DelayArrow. The parsing and stepping helpers sit in this file too. So each rule is spread across the code and tied to the box layout, and none of it can be checked without a controller.

I want these rules to be plain functions of the selection, the box or arrow index, and the typed text. Then the controller only applies them, and tests can cover every selection and index directly. The key idea is a lookup that maps a box or arrow to a target, a quantity (master volume, volume, delay or phase) plus a channel. ConfirmEntry and ArrowReleased then switch on the quantity instead of doing modular arithmetic. I could have kept the arithmetic and just moved it, but that leaves "box <= VolumeBox(1) means volume" as a hidden ordering assumption. An explicit target also lets an index with no target simply return.

Some cases need care. The master volume's arrows step while the pointer moves, not on release, so ArrowReleased must still ignore them, and I will say so in a comment. The old guard was index >= kMasterArrow. Phase must be handled before the number path, and it only accepts "+" or "-". The rule that the other phase box already shows its stored value stays. A typed master volume above masterVolumeLimit is capped to the limit. Below that it rounds half to even within 0..80, and the pure function has to keep exactly that. A parsed value must be checked against the range of its own quantity, and each refusal must keep its own text: master, volume or delay range. The switches need a Phase and a MasterVolume arm that do nothing, so they cover every quantity.

Recalled values are the other half. The flash can hold anything at the delay and volume places. A NaN volume makes VolumeArrowStep's comparisons false, so a right step jumps straight to the maximum and a left step drops to 0. RecallSlot should therefore take values in as the nearest end of 0..max, with NaN becoming 0, which for volume is the quiet end. The bytes themselves stay untouched until the value is edited. That needs shared range constants for output volume and delay, and the stepping code here should probably use the same volume limit. I should check that the name kMaxVolume still resolves once the helpers move out.

The view needs masterCaptionActive as a new accessor. It should return false when there is no selection, the same way arrowPairShown and rowCaptionActive do. The test harness has to be able to write a chosen flash image before the emulator starts. With that, a recall of out-of-range or NaN values can be tested end to end.

Tests should pin down the following. For each selection, the locked and mirrored state of every box, which arrow pairs are shown, and which captions are active. Which keys each box takes: Plus and Minus only for phase boxes, never Other. Typed numbers with no digits, two points or other characters are rejected, and values just past each limit are refused. Master values around the cap and at half-way points round as described. Arrow steps clamp at both ends, and a volume of 12.4 steps to 13. Recalled delay and volume values that are negative, too large or NaN come back clamped, with NaN becoming 0.